Several test files each carry their own private helper for building a TMemoData memo. The copies differ in their parameters and defaults, so the same helper behaves differently from file to file. One shared helper is wanted, so that tests build memos the same way and there is only one place to maintain it.

Right now this test file defines its own Memo(lines, memoDate, savedAt = 1.0) in an anonymous namespace. It fills Lines, MemoDate and SavedAt. Other test files repeat the idea with different signatures. The editor tests take a single const char* line and require savedAt. The box file tests default the date to 45000.25 and saved to 45000.5, and also take a sort key. The seed generator requires the sort key. I will move one version into a shared Memos.h and include it everywhere. I will not keep the local copies, because they would become ambiguous or drift apart again.

The shared helper probably takes a vector of lines, memoDate, savedAt and an optional sortKey. Call sites have to change to match it. The editor tests pass {"text"} instead of a bare string. The box file tests spell out 45000.25 and 45000.5, which were their old defaults. In this file, calls that left out savedAt relied on 1.0. I still need to check that the shared default, if it has one, is also 1.0, so that no test here changes meaning. Every suite should pass exactly as before.